The processor writes its own parameters ad hoc. The Unit Link release, for example, builds a gesture by hand, and nothing keeps such writes on the message thread or in range. The processor also has nowhere to keep the state the editor and audio thread will share: VU calibration, meter modes, MIDI-learn mappings, A/B slots, level match, bypass crossfade and sleep tracking. I want one guarded way for the processor to set a parameter: message thread only, clamped and snapped, one complete gesture, and no write when nothing changes. I also want that shared state declared, with clear thread ownership, ready for the features that follow.

Today the processor header holds the two change broadcasters, the pending program, the undo manager, the applyingState flag and the parameter tree, followed by a handful of atomics: tooltips, uiScale, advancedOpen, bypassActive and pendingLatency. The timer runs only applyPendingLatency and updateUnitLinkTracking. When Dual Unit leaves Off, updateUnitLinkTracking reads the raw dualUnit value and releases Unit Link itself. It calls beginChangeGesture, setValueNotifyingHost(0) and endChangeGesture directly on the parameter. beginUndoStep checks the thread by looking up the MessageManager instance and comparing threads by hand.

That hand-rolled write is the pattern I want to stop copying. Every feature coming next writes parameters from the processor: MIDI CC values, auto headroom, auto gain and the level-match trim. If each one repeats the gesture boilerplate, I get unclamped values, writes from the wrong thread, and a gesture end with no real change behind it. Because audioProcessorParameterChangeGestureEnd calls beginUndoStep, such an empty gesture still closes an undo transaction. So I am adding one public entry point. It refuses off the message thread and asserts there, since that is a programming error. It also refuses an unknown id or a non-finite value. It clamps the value to the range start and end, snaps it, converts it to normalised, and writes nothing if the result is approximately equal to the current value. It returns whether it wrote anything. I am making the thread check in beginUndoStep use existsAndIsCurrentThread as well, so both paths test the thread the same way. I am not adding a lower-level setter that takes a normalised value, because callers think in dB and choice indices.

The new state goes into the header in construction order, and the order matters. undoManager has to come before parameters, because the tree is built with a pointer to it. rawParameters is initialised from parameters through takeParameterHandles, so it has to be declared after it. I am grouping the members by who touches them. Settings the editor and state restore write and the audio thread reads are public atomics. The per-controller MIDI tables are fixed arrays of atomics: 128 controllers. ccTarget starts at -1 for every entry, which the constructor sets, because a zero-initialised atomic array would map every controller to parameter 0. The bypass ring, the sleep counters, the slot trees, the preset list and the level-match deadline are private and plain, because only one thread touches each of them. That ownership still needs a look as each feature lands.

The timer order is now fixed: MIDI CC first, then latency, unit link, stereo edit, auto headroom, auto gain, and the level-match trim only once its deadline has passed. Steps whose logic comes later are empty inline bodies for now. The timer sequence is settled now so that adding a step later does not reorder the others. applyLevelMatchTrim is declared but not stubbed, so its definition still needs checking. The destructor now also cancels any pending async update, since the class is an AsyncUpdater and a queued callback must not run against members that are being torn down.

Next to this, the hosted-plugin wrapper's parameter listing should follow the plug-in's own publishing order. Host-added parameters such as bypass and programs stay out of the listing. That way tests that walk parameters see them in the same order a host does.

A test of the new setter should pin down several cases. It writes nothing for an unknown id, for NaN or infinity, and for a value equal to the current one. It clamps out-of-range values to the range ends. It snaps stepped ranges. Each successful write produces exactly one gesture, and with it one undo step. The Unit Link release should still produce one gesture only on the Off-to-on transition of Dual Unit.